The "forget bus info" maintenance command has its own test, and that test builds a fresh main frame just to check one menu action. The other frame commands are already checked together in one existing test that has a frame set up. Please fold the forget-bus-info check into that test. The guarantee must stay exactly as strict: the stored bus state is deleted, the known-modules section is kept, the records in memory stay, and the German confirmation text is shown. The point is a smaller, more coherent suite with less repeated setup and the same coverage.

Right now forgetBusInfoDeletesOnlyTheStoredState is a separate slot. It writes "Count" into the BUS INFO section and "Modules" into KNOWN MODULES, then builds its own CMainFrame. It adds a ModuleRecord with iaStation 5 to the frame's busList and triggers ID_MAINT_FORGET_BUS_INFO. Finally it checks the one message text, that "Count" is gone, that "Modules" remains, and that busList.Count() is still 1. An earlier test already drives a CMainFrame through its actions and ends by checking that ClockPane shows a valid HH:mm:ss time. That test is the natural home, so I will append this block to its end and drop the separate slot. A parallel cleanup elsewhere merges the stable-device-name test into one serial ports test, so this follows the same direction.

There is one trap. The moved block compares messages.Texts() against a list with exactly one entry. That only holds if nothing earlier in the combined test left messages behind, or if the earlier steps clear what they collect. I need to check how messages is reset between steps in that test before relying on the exact comparison. If earlier actions leave texts, I will clear them first rather than loosen the comparison. The count of 1 on busList has the same risk: the frame's context must not already hold records from earlier steps. The INI sections are written just before the trigger, so they are fresh. The frame, though, was constructed before those keys were written, so I should confirm the action works from the settings file and not from state cached at construction time.

The test keeps all four points pinned down: the exact confirmation text, including the line break; the removal of the stored bus state; the survival of the known-modules entry; and the untouched in-memory list. I will move the note about the records staying into a short comment above the block.